Restarting a row whose previous conversion task has not yet finished should not hold the row back until that task leaves. A late result from the old task must not be booked against the new run. The file import should reach the controller without each host window routing a dedicated import message to it.

Today a row that is started again while its old task is still winding down is deferred. A requeue timer, reached through `s_current` via `ArmRequeueTimer` and `CALLBACK_RequeueTimer`, retries it later. `RequestClose` has to call `CancelDeferred` to book those waiting rows as cancelled. The deferral probably exists because a convert result carries only `m_sourcePath`, so an old task's result cannot be told apart from the new task's for the same file. My fix is to stamp each `CConvertTask` with an `m_generation`. Both `Run` and `Cancel` copy it into the `CImgTaskResult`, so a stale result, including a late cancel report, can be dropped when it arrives. With that in place, rows can be queued at once. The requeue timer and `CancelDeferred` go away, and `RequestClose` only needs `StopQueueing`.

The import is the second piece. I hand the module an import handler from the constructor, so the host no longer needs its own import message. The bench instead feeds its dispatcher message through `CMainThreadDispatcher`. `OnNotifyMessage` bundles the result and batch-end handling so hosts forward just those two messages. A test should restart a row mid-task and check that the old task's result or cancel is ignored while the new one is booked. It should also check that the import runs once and that closing with old tasks still leaving leaves no row stuck.